The query responder can answer conditional-independence queries but has no way to answer an information inequality. The server, the Python module and the benchmark all need one entry point that returns a checked proof or a checked counterexample. It should honour the responder's deadline and its setting for whether proofs are minimised.

Today the Responder answers CI queries through answer and implies, using rays and the LP, and both keep the deadline and the settings. An inequality needs neither the ray index nor an Answerer. The solving and checking already live in answer_inequality in core/inequality_answer.h. The bench calls it directly with an explicit variable count, no deadline and a flag for minimising. What the callers lack is a Responder method, so the server's query loop and the Python prove function can route an inequality the same way they route a query.

I'll add Responder::prove. It works out n with language::variable_count from the inequality and the named variables, then forwards to answer_inequality with deadline() and settings_.minimise_proofs. That means AnswerSettings gains minimise_proofs, defaulting to true, and the header needs a forward declaration of InequalityFindings. Refusals come back through Error, as they do for answer. A test should check that a time limit refuses, and that proofs are only minimised when the setting is on.